The solver's run still talks to its services synchronously. A failure report or a completion notice has to block until the user answers, which ties the solver to a modal, event-pumping host. Failing and completing should suspend and wait on the services instead, so the whole solve can run as an awaited sequence.

Today SolveRun::fail calls services_.failureReport(text) and only then records failureText_ and sets ending_ to Failed. SolveRun::complete checks allFacesUniform(cube()): if it fails, it calls fail(kBadColours); otherwise it calls services_.completion(), then exec(finalRotation), then marks the ending Completed. I am making both of these return Task<>. complete then co_awaits fail, completion and exec, and the stages and scripts that call it move to Task as well.

The subtle case is in fail. Once the report can suspend, the string_view it receives may point into a caller's temporary, such as a joined formula or a literal passed through a view. That temporary can be gone by the time the report reads it. So I assign failureText_ and set ending_ first, then hand the report failureText_, the member copy, and return that task directly without making fail a coroutine. A test should check that a failure whose text comes from a temporary still reports the full message, and that ending_ is already Failed while the report is waiting.